The program's logic cannot yet check whether a file exists, launch another program, read an environment variable or fetch a web page. Everything outside must go through the Host. The real Qt host needs to provide these so upcoming features can work and still be tested with the fake host.

The Host interface gains four pure virtuals: fileExists, startProgram, environmentVariable and httpGet. QtHost is the only real implementation, so its header has to declare all four overrides, or the class turns abstract and the program no longer builds. The three small ones map directly onto QFileInfo, QProcess::startDetached and qEnvironmentVariable. httpGet is the part that needs state. It needs a QNetworkAccessManager that outlives a single call, so I keep a raw network_ pointer, created lazily on first use and deleted in the destructor.

I forward-declare QNetworkAccessManager instead of including its header, so the view headers do not pull in QtNetwork. The test fake already answers HTTP GETs from a queue, and the other three calls from a list, a flag and a map. Against the real host, tests should pin down that an invalid URL comes back with an error and no request made, that a body is cut off at kHttpBodyLimit, and that a timeout is reported as TimedOut.